The benchmark has to make its own do-nothing prompter and pass it, along with a window title, into CallStation. That is only so the call task can show message boxes, which a memory benchmark never wants. The call task should stop needing any prompter or title so that headless callers can build a station with just the clock, config, database and data folder.

Right now this bench file defines SilentPrompter. It overrides message, askYesNo, inputText and openFileName to do nothing and return empty or false, and it only exists so that runTask can satisfy CallStation's constructor. The constructor also takes the literal "Tarvo" as the app title. Both get passed down into CallTask::Dependencies so the task can show its own refusals and end-of-task messages. That coupling is the real problem. The fix is to make CallTask show nothing: StartTask returns a result and the end comes out through a taskEnded signal. Callers that care then show the text themselves. I could keep a null prompter around somewhere shared, but that still leaves presentation inside the task.

With that in place, CallStation drops the Prompter and title parameters. The bench loses its stub class and the prompter include, and builds the station as CallStation(clock, *core.config, *core.database, dir.path()). The headless runner needs to be updated to print the refusal and end texts itself. The GUI probably needs the same work, and that still needs a look. A test should check that a benchmark run still completes with the simulated line and never blocks on any prompt.